When the command line exports system parameters from a user's file, an XML file that cannot be opened is reported as "not a system parameter file" (message 8050) rather than with the platform's own message. Also, the reporting of a file that cannot be opened is not kept apart from a file whose contents are wrong. Reading and saving a system parameter file by its extension should be shared logic, not something each caller rebuilds. An unreadable file of either kind should report the platform's message as a problem with that file. A wrong XML file should still give 8050, and no failed read should be silent.

Today exportSystem in the CLI branches on IsXmlFileName itself. For XML it calls the path overload of SystemParameterXmlToLine and turns any empty or missing result into message 8050, which it keeps as a local constant. That overload probably returns nothing when it cannot open the file, so a missing or unreadable XML file gets the same message as a file holding the wrong content. For text it calls ReadSystemParameterTextFile and passes read.error straight to context.fail. Either way the caller cannot tell "the file itself failed" from "the content is wrong", so it never uses the file-failure path that names the file.

I'll give LineResult a fileError flag and set it where the platform's message comes from the file: in ReadLastLineOfTextFile on a failed read, and in a new reader when its own QFile fails to open. The new reader dispatches on the extension. The text branch goes to ReadSystemParameterTextFile. Whether that function passes the file-level LineResult through unchanged needs a look, or the flag is lost for text files. For XML I open the file myself and use the QXmlStreamReader overload, so an open failure keeps errorString(). An empty line or no line gives strings.text of 8050, which moves into this file along with the StringTable dependency. I'll add the matching writer that picks WriteSystemParameterXml or the text writer of BuildSystemParameterLine. Save callers, probably in the GUI, should switch to it.

The CLI then calls the one reader and routes fileError failures to fileFailure with the path, and everything else to context.fail. Tests should cover these cases. A nonexistent .xml path gives the platform message with fileError set. An XML file with a foreign root, or naming a printer missing from the definitions, gives 8050 without the flag. A missing text file sets the flag. Saving picks XML or text by extension.